A few test lines run far past the width the rest of the code keeps to, and a formatter check would reflow them. The long lines should be wrapped the way the formatter expects, so that the check passes. The tests must keep asserting exactly what they assert now.

In the fitness-index tests, two statements run past the width limit. One is the EXPECT_EQ in the known-races loop, whose streamed message names the minutes and kilometres. The other compares tavo_from_race on infinity over infinity with 0.1. The same kind of overflow appears in the other files changing with this: a predict_race_time call, a few batch and form tests, and split string literals. So this is probably a project-wide pass with the formatter's settings rather than hand edits. I am letting the formatter decide the breaks so that a later run leaves them alone. Breaking them another way, such as pulling the infinity into a local variable, would change the test code for no gain.

The only edge case is keeping behaviour identical. The streamed message has to go to the same EXPECT_EQ. The expected value 0.1 has to stay as the second argument. No expected string or number may change. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file again changes nothing.